The GUI test helper that answers the "Private key passphrase" prompt types the passphrase once, without checking that it took effect. If the keystrokes arrive before the prompt is ready, the prompt stays open and the test hangs or fails for reasons that have nothing to do with the code under test. The pointer position it computes can also come out fractional, which may break reading the coordinates. The helper should answer the prompt reliably and report clearly when the prompt does not go away.

Right now `answer_passphrase_prompt` waits until a window titled "Private key passphrase" exists. It then reads that window's geometry with xwininfo and awk, moves the pointer to the centre horizontally and a third of the way down, and sends "passphrase" plus Return through `wxUIActionSimulator` exactly once. Without a window manager, keyboard input goes to the window under the pointer. If the pointer move or the field's readiness lags behind the typing, the keys land nowhere, or only some of them land, and nothing tries again. The awk `print` of `x + w / 2` can also produce a non-integer such as "412.5". Reading that into `int` through the istringstream stops at the dot and leaves `y` unread.

I'll move the typing into its own static helper and have awk use `printf "%d %d\n"` so it always prints integers. The main routine then makes up to three attempts while the prompt is still open. After each attempt it polls up to 100 times at 50ms for the window to close. A retry must not append to partial text left from an earlier try, so before typing I send Ctrl+A to select whatever the field holds and the new text replaces it. The title string now appears in several places, so it becomes one constant.

The final check is an `EXPECT_FALSE` that the prompt window is gone. A prompt that never closes then shows up as a named failure instead of a later, confusing one. One case stays open: if the prompt closes because the passphrase was wrong, this helper cannot tell that apart from success. Tests using it still need to assert on the program's outcome.